Merging an aligned bracket into HDR runs on a single thread, so large brackets take noticeably long in the editor. The merge should use several worker threads and produce exactly the same RGBE bytes as one thread. Progress should still be reported and should only rise.

Today generate_hdr walks every row on the calling thread. Its merge_rows template takes a long argument list and accumulates the luminance sum, count, max and min for the whole image. Rows are independent, so I can split them into bands. To do that, the per-band state has to be separate. I'll gather the shared inputs into a struct, let merge_rows take a [first, end) row range plus its own luminance accumulator, and make progress optional so that only the first band reports. Reporting from one band keeps the fractions monotonic.

The warp code already does band splitting, and it is moving to a shared run_bands helper in which a thread that cannot start has its band done by the caller. I'll reuse that rather than hand-rolling pthreads here. Combining the bands means summing counts and sums and taking the max and min. The bytes and the extremes match one thread exactly, but the mean can differ in its last bits, and the header comment should say so. A new entry point takes nThreads (1..32), and the editor's generateHdrWithFractions passes a thread count through to it. The test should use a tall image with black and saturated rows. It should compare against single-thread output for several thread counts, both with and without a simulated start failure. It should also check that the extremes match exactly, that the mean is within a relative tolerance, and that progress is non-empty and sorted.